The struct that describes how many players may be picked for a table count and mode is still called TAuswahlRegel. That T prefix is a leftover naming style and does not match the project's other new types. Rename it to AuswahlRegel and keep its behaviour unchanged.

Today auswahlRegel(tische, modus) returns std::optional<TAuswahlRegel>. It gives no rule when the table count is outside 2 to 6 or the mode is neither kEinzelspiele nor kDoppelspiele. Otherwise it builds the rule from the table count, a limit of tische times 2 for singles or times 4 for doubles, and the hint text "Für %1 Tische können %2 Spieler ausgewählt werden." The only problem is the type's name. Its T prefix is an older convention. Types written alongside it, such as Adressbestand, do without it.

I'm doing a pure rename, with no alias for the old name. Keeping an alias would let the old spelling live on. The header's struct declaration and the function's declaration change together with the definition here. I also re-indent the brace initialiser so it lines up under the shorter name. Any other users of TAuswahlRegel, probably the selection dialog and its tests, still need a look so they compile. Existing tests of the limit and the hint should pass as they are, since nothing changes except the name.